In the bitmap round-trip test that covers every depth, each case's expected file size is written out by hand as a sum. Those sums hide which part is the colour table and which is the pixel data, so a wrong row is easy to miss. The table should state only what differs per depth, and the file size should follow from it. The test should also drop an include it no longer uses.

Today CreateWriteReadRoundTripAtEveryDepth lists tuples such as {8, 8, 54 + 1024 + 24}. The 54 is the header size. The middle term is the colour table, and it is missing entirely for 24 and 32 bits. The last term is three rows of the stride: 12, 12, 24, 72 and 84 against strides of 4, 4, 8, 24 and 28. Nothing ties that last number to the stride column, so the two can drift apart without anyone noticing. I will change the third element to the colour table bytes, 8, 64, 1024, 0 and 0, and add a comment naming the three columns. Inside the loop I compute fileSize as 54 + tableBytes + 3 * stride. The 3 matches the height given to makeImage(7, 3, ...). I cast stride to uint32_t so the arithmetic stays unsigned.

The expected values must come out exactly as before: 74, 130, 1102, 126 and 138. Worked through, they do, so the test still pins the same sizes at every depth. It only reads more clearly. The <cstring> include seems to have no remaining use in this file, so I'm dropping it. Before building, I should check that nothing else here calls memset or memcpy.